The code's formatting is inconsistent across headers, sources and tests. Access specifiers sit flush left, braced initialisers have inner spaces in some places, include order varies, lambda braces sit on the same line, and long calls wrap in different ways. I want the whole codebase brought into one consistent formatting style so that diffs stay small and reviews focus on substance, with no change in behaviour.

The ContentSource header shows the problem in small form. Its includes are not sorted: optional comes before functional and memory. The public, protected and private labels start at column zero. The member initialisers are written with inner spaces, as in contentChanged { false } and ownTagsByItem { 101 }. Other files have the same issues, plus lambdas that open their brace on the same line and continuation lines that are wrapped or aligned unevenly. Fixing these by hand in one file would not help. The project needs one mechanical pass with a shared formatter configuration so every file comes out the same.

The style I'm applying indents access specifiers by two spaces and writes braced lists without inner spaces. It puts lambda braces on their own line, sorts includes, and repacks arguments to the column limit. I'm touching only whitespace, line breaks and include order, and nothing semantic. Reordering the standard includes is harmless because they do not depend on each other. No new tests are needed. The existing suite should build and pass unchanged, which confirms the reformat altered nothing in behaviour.